Check Page and Check Site ignore the new options for the fallback spelling dictionary and for Tidy's accessibility checks. They always run with default checks. So a user who turns on accessibility checks, or picks another dictionary for pages whose lang names none installed, sees no difference in the results. Both commands should honour those choices.

Today `frm_Site_Results::Check_Page` builds a default-constructed `sitekit::PageChecks`. `Check_Site_Pages` passes an empty brace-initialised one to `sitekit::checkPages`. The options form now stores `Dictionary` and `Accessibility_Checks` in `state().More`, and `Chosen_Dictionary` turns the stored name into a usable dictionary name, with en_US as the default. Nothing in the results window reads either value yet. I'll put one helper in the anonymous namespace that fills `what.dictionary` from `Chosen_Dictionary(state().More)` and `what.tidy.accessibility` from the checkbox. Both entry points will then use it, so Check Page and Check Site cannot drift apart.

In `Check_Page`, `sitekit::Spellers` is built from `what.personalList`, which the helper leaves at its default. That stays as it is. A test should pin down that with Accessibility_Checks on, a page with an image lacking alt reports an accessibility finding, and with it off it does not. It should also check that a page with no recognised lang is spelled against the chosen dictionary. A dictionary name that is not installed probably gets reported by the spelling code; that still needs a look.